Choosing a different data folder for the program does not reliably stick. After setting or clearing the folder, the next start can bring back the previous folder. A folder that exists but accepts no files, such as a read-only mount or a system folder, is still accepted. The same folder can also be picked up again from the stored system value, so saving files fails later. Only folders that can actually take files should be accepted, and the choice should survive restarts. Clearing it should return to the default folder and keep it there.

Today setDataDirectoryOverride checks only that createDirectory succeeds. It stores the path in the paths file and returns the result of saveAtomicallyIfNeeded. It never touches the registry value. syncWithRegistry, however, reads that value at start, and if the stored path names an existing folder it adopts it as the override. A stale value from before the change therefore looks like a missing override, and the old folder comes back. The sync also re-stores the default folder when the registry holds it, which turns the default into a fixed path.

I mean to probe writability by writing a small hidden file with OwnerOnlyFile::writeText and then deleting it. Existence alone says nothing: /proc and /sys/kernel exist but refuse new files even to root. The probe uses getNonexistentChildFile so it never clobbers anything. After the paths file saves successfully, I write the registry value at once. That is the new folder's full path, or an empty string when the override is removed, so the next start falls back to the default and records it there itself. In syncWithRegistry I skip adopting a folder equal to getDefaultDataDirectory().

Tests should pin several things down. The registry value should match the override after setting it. It should be empty after clearing. Fresh instances across repeated starts should come up on the default folder, with no stored override and with the registry holding the default path. Setting /proc or /sys/kernel should fail, keep the previous override in both stores, and leave no probe file behind. A registry value naming such a folder should be ignored by syncWithRegistry. The main-component test should also treat "/proc" as unusable.